When the text styles change and the document's styles are refreshed, paragraphs inside table cells probably do not pick up the new block character format the way ordinary body paragraphs do. Their empty-line and paragraph-level character formatting can then drift from the style they reference. A refresh should give every block, in the body or in a table, the character format of its style number. Otherwise documents with tables show stale fonts or colours after a style edit and save inconsistently.

Right now `TRichText::refreshStyles` walks every block from `m_doc->begin()`, reads the style number with `styleNoOf(b.charFormat())`, and moves a cursor to `b.position()`. It then calls `QTextCursor::setBlockCharFormat` with `m_styles.charFormat(std::max(0, no))`, and it does this with undo/redo recording switched off. That plain Qt call is probably not enough for blocks in table cells. The table code in `cwRichTable.h` most likely already has a helper, `SetBlockCharFormat`, that sets a block's char format correctly in cell context. It may also do related work there, such as keeping cell-level formatting in step, but I still need to read it to confirm exactly what it does.

So rather than add table checks inside the loop, I'll route the call through that existing helper, passing the cursor and the format. This keeps one definition of "set a block's char format" for the whole project, so the refresh path and the table path can't get out of step. It also means I need to include `cwRichTable.h` here. The loop itself, the `std::max(0, no)` clamp for blocks with no style, and the undo toggle around it all stay as they are. While I'm in the file I'll also let the formatter reflow the nested ternaries in `listFormat` and `normalise`. They only change layout, not behaviour.

A test should build a document with a table, put text styled with a given style number in a cell, and do the same with a normal paragraph. It should then change that style's char format, call `refreshStyles`, and check that both blocks now report the new format. One of the cell paragraphs should be empty, because the block char format matters most there. The test should also confirm that refreshing adds no undo steps.